The analysis and search code needs to act on the audio windows. It has to stop playback, clear the media URL, hide or unload the player, spectrum-analyser and info-file windows, show the list of projects in the list-zoom window, and read, rewrite or refill the file list in the zoom window. Today it has no agreed way to do this without depending on the audio-window models directly. I want these actions available to that code when the audio windows are installed. This keeps the analysis and search layers decoupled from the player UI, and it makes them testable with the fake program.

Right now installAudioWindows registers load callbacks for PlayerModel, SAModel and InfoFileModel. Each one forwards to that window's Form_Load. Nothing gives the analysis or search side a way to reach these windows. That code would have to include the player, SA, zoom and list-zoom models itself, which pulls UI details into logic that should not know about them. I want two small hook objects, one for preview actions and one for playlist actions. Each is a set of callables, stored in program.windows and filled in by a setLoad callback here. That way the wiring lives in the one place that already knows the audio windows.

The preview hooks map onto things that already exist. stop and clearURL go through mediaEngine(program). hideInfoFile only clears window.visible on infofile::window(program). Unloading the player and info file uses windows.unload. Unloading SA goes through sa::Close_Click, so it takes the same close path as the user. zoomShowsProjects checks that ListasZoomModel is visible and that its Tag is "3". showZoomProjects sets the caption, both labels and the items, sets Tag to "3", and makes the window visible. The playlist hooks read ListFilesZoom.listIndex. setRow replaces a row but ignores any row outside 0 to count()-1, so a stale index cannot write out of range. showCopies clears the list, writes the caption "Hay N archivos duplicados", shows the Files label and the window, and then adds each path.

That caption needs two new UTF-16 constants in the zoom text header, kHay and kArchivosDuplicados, joined around the count with QString::fromUtf16. I also need to include the two new hook headers here. The callers in analysis and search will then have to move over to these hooks. Those call sites still need a look.

A test should build the Transport fixture and fetch both hook objects from program.windows. It should check that stop leaves the engine Stopped. It should check that zoomShowsProjects is false before showZoomProjects and true after, with the list count matching. It should check that unloadSA ends with "close" in the engine journal. It should check that selectedRow mirrors listIndex, that setRow rewrites the chosen item, and that showCopies fills the list, sets the exact caption and makes the zoom window visible.